The MIB selector's application resources are defined twice. The Kel-side selector (KelMsCreateMibSelector) and the Xm-side selector (msCreateMibSelector) each carry their own copy of the same nine-field struct and the same XtResource table: defaultMibObject, objIDcolumns, mibSelListSize, and the rest, with identical names, classes and defaults. The two copies can drift. A new resource or a changed default has to be edited in both places, and nothing catches a mismatch. I want one definition of the resource set that both selectors read, so they stay in step by construction.

Right now each file has a private, anonymous-namespace struct, MsResources here and Resources on the Xm side, and a macro-built XtResource array. This file passes the array to KelGetApplicationResources with a sizeof-based count. The other file passes it to _CVGetApplicationResources with XtNumber. The tables agree on names, classes, types and default strings, but they are written differently. This one uses literal "String", "Int" and "Boolean" with offsetof. The other uses XtRString, XtRInt and XtRBoolean with XtOffsetOf. The Xm side also keeps a hand-written initializer for `res` that repeats the defaults a third time. That duplication is the whole problem.

I'll move the struct, the table and its count into a shared header, msResources.h, exposing msResourceTable and msResourceCount. Both call sites then take the same table and count arguments. I'll also add msDefaultResources() so the Xm file's static initializer comes from the same place instead of a literal list. The alternative of one file including the other's internals doesn't fit, because both tables live in anonymous namespaces. A shared module is the natural home. Here `resources = MsResources()` stays as is before the fetch, and `resources` keeps its name, so its uses below need no edits. I can drop <cstddef> from this file because offsetof moves out. The Xm file's field type was String and ours was char *. Both are the same type under Xt, so the shared struct can use either.

The field order, sizes and defaults in the shared table must match what both callers expect. The msCoreSetResources calls read defaultMibObject and mibSelListSorted from the shared struct. A test should fetch resources with no overrides and check each of the nine defaults. It should also check that msDefaultResources() returns those same values, and that an override such as mibSelListSorted set to True reaches both selectors.